The generated C header can fail to compile even though the schema loaded and compiled cleanly. Two structures whose typedef names come out the same, repeated names where C requires unique ones, or reserved words all pass the loader, the command-line tool and the editor's save, and the problem only shows up later when someone's C build breaks. These names should be rejected when the schema is loaded or saved, with a message naming the culprit. The check must apply exactly the rules the header generator uses to derive blocks and type names, so it cannot pass a schema whose header then fails.

Right now the include-file generator works out the header's shape by itself. At the start of a run, CreateIncludeFile fills g_run.templates from the top structure's template units with try_emplace, so the first template of a given name wins. TemplateOf looks up a Structure-typed member's template name in that map. BlockMembers lists a template's members, then any the member declares itself. HasMembersOfItsOwn reports whether a member holds more units than its template. TypeName upper-cases a template's or the record's name and, for a nested member, joins its parent's TypeName and its own name with '_'. None of this can be reached from outside the generator.

A name check has to know what typedefs and blocks the header will declare. Only then can it catch, for example, two paths whose TypeName results are the same string, or a block that repeats a member name after its template's members are prepended. Writing those rules a second time in the checker invites drift: it could approve a schema whose header still fails. So I am moving all of it into one shape object built from the Schema and living beside the name checks. The generator keeps its three helper names as thin forwards to that object, which means the rest of the writer stays as it is. TypeName does not need the template map, so it becomes static. g_run then holds a unique_ptr to the shape rather than the map.

There are edge cases to keep. "First of a name wins" has to hold in the shared code as well, or member lists will change. The old code skipped the map when schema.Top() was null, so the new constructor has to cope with a missing top. Upper-casing can make two different names collide, so the check must compare the upper-case forms, just as the header emits them. g_run is thread_local and reset by IncludeRunScope; I need to confirm that the scope also releases the shape, so a later run cannot see a stale schema.

Several other places change with this. The set-run loader and the command-line schema-file loader call the name acceptance after LoadSchema, and the editor's save refuses with the first problem and notes that the header would not compile. The command-line IsCIdentifier now defers to the shared one and still keeps "bool" out, and its warning comment now says that non-compiling names are load errors. The editor's validation header loses its own IsCIdentifier, IsCKeyword and IsInteger declarations, so their callers probably need a look to make sure they resolve to the shared ones.

Tests should confirm that headers for existing schemas come out unchanged with the generator delegating. They should also pin down that a duplicate template name still resolves to the first one, that a schema without a top still writes, and that colliding typedef names or C keywords are rejected at load and at save, with the offending name in the message.